The calculation package's error message for a failed write gives no reason, so users cannot tell why it failed. A link at the output path should also keep pointing at its file. And the package's title block should show the program version from the build's single version source.

Today WriteCalcPackagePdf streams into a QSaveFile and reports only "Cannot write the calculation package <path>." with no cause. QSaveFile probably also puts a new file where a link was. I will build the PDF in a QBuffer first, then hand the bytes to ReplaceFileContent with TLinkAtTarget::ReplaceLinkedFile. A failure then appends strerror of the returned error number, for example ": No such file or directory.". Failures in painter.begin or painter.end keep the old message, and an earlier file stays as it was. The header comment needs the same update. The report command test pins the message for a missing directory.

In titleOf, the program line joins kProgramName and kProgramVersionText. I will include dravik_version.h and use kProgramVersion instead, so the title page probably takes its version from the same source as the build. I still need to check whether any other code uses kProgramVersionText and whether it can be dropped.